The main window's menus are incomplete. Today only a handful of menu items the start-up steps need are wired up: two Options items and one Tools item. The Activities, Tools, Utilities and Help menus are not fully built, and the top toolbar's buttons do nothing useful from the main window. Every menu item and toolbar button should open its window. Items whose window is not available in this build should appear disabled. Exit should end the program in a way tests can observe without the test process quitting. Without this, users cannot reach most of the program from the main window.

The main window class currently declares only the click handlers the start-up flow needs: the three command buttons, mOPF_Click, mOPS_Click and mTP_Click. The header holds pointers for some Options actions (mORB, mORD, mOE and others), but there are no members for the Activities, Tools, Utilities or Help menus beyond what start-up touches. Nothing connects the shared toolbar's button clicks to anything. So most of the program can't be reached from the main window.

The toolbar side already distinguishes buttons by index, and ToolbarButtons now has isAvailable. It returns whether an activity window is registered for buttons 2 to 17 and true for the rest. I'll base all enablement on that. I'll add a public updateAvailability that walks the menu actions and toolbar buttons and enables only those whose window is registered. That way a build or test with some windows missing still shows every item, but greyed. Doing this in one place is better than checking at click time, because the user sees up front what works. The About window has no button, so it gets its own registry key, AboutWindow = 100, and the help item can use the same check.

Building the menus one action at a time would repeat a lot of code, so I'll add a private activityItem helper. It takes a menu, a caption, an object name, the registry index and a member-function handler, and returns the action. createActivityMenus and createHelpMenu use it. Each handler (mAC_Click, mAQ_Click and so on) funnels into openActivity(index), or into openModalTool(index) for tools that block. Toolbar1_ButtonClick(int index) dispatches the same way, so a menu item and its button behave the same. Toolbar1_Change handles layout changes, probably by saving the layout.

There is an ordering edge case. While a modal tool or the background-colour question is open, toolbar buttons 2 to 20 must not start another window. I'll keep an m_toolbarHeld flag and a setToolbarButtonsEnabled helper to block them and later release them. Button 1, Main Menu, stays live. Release has to go back through updateAvailability, so it must not re-enable unregistered buttons. runPendingActivity probably handles a click that arrives while held or during start-up, by opening it once the hold ends.

Exit currently would just quit, which kills a test run. A static setEndProgram taking a std::function<void()> lets tests install a recorder; this needs the <functional> include. Tests should check several things. Each menu item and button is enabled exactly when its window is registered. A click opens the matching window. Buttons 2 to 20 are disabled while a modal tool is open and restored afterwards, without re-enabling unregistered ones. Exit calls the installed end function. The toolbar tests already cover layout restore separately.